The export tests for the in-memory cursorset keep their own copies of helpers the whole test suite needs: the open-mode constants, a catch-and-return-the-error-code wrapper, an OLE date maker and an old memo-file writer. The dBASE III and Visual FoxPro export tests are near-duplicates that check different things. dBASE III never has its header length checked. Visual FoxPro never has the absence of a memo file checked on disk. These tests should use the shared test support and treat both export dialects the same way, so the copies stay consistent and one dialect cannot quietly lose coverage.

The file has two export tests today, DBase3CopyOfEveryFieldType and VisualFoxProCopyKeepsItsTypes. Each rebuilds the same source table through a Source struct and WriteEveryType, exports it, reopens the copy and checks its header, field shapes and values. They have drifted apart. The dBASE III test checks that no copy.DBT appears, but not the header length or table flags. The Visual FoxPro test checks the header length and tableFlags, but not that no memo file was written. Around them sit local helpers: kReadOnly and kReadWrite, an ErrorOf template, a Date wrapper over platform::MakeOleDate, a ShapeOf function, a hand-written FieldShape equality, and MemoBuilder with MemoLayout::foxPro.

The neighbouring test files are moving to shared support. They drop their own kReadOnly, ErrorOf and MemoBuilder and use ErrorCodeOf and CMemoImage from the support headers. I want this file on the same footing. I'll include memo_builder.h and rely on it, probably together with table_builder.h, for the open-mode constant, ErrorCodeOf, OleDate and TempDir. That lets me remove the explicit string, vector, exception, ole_date and test_support includes, though I should confirm that everything the file uses still reaches it. The memo is written with CMemoImage::Fpt and saved beside the table. I need to confirm that this produces the same FPT layout the old builder did, so the 300-character memo still reads back as its first 255 characters.

I could simply add the missing assertions to both existing tests. The cleaner fix is one test, EveryFieldTypeBecomesTheFieldOfItsCopy, that builds the source once and walks a table of dialects. Each row holds the version byte, the code-page mark, the expected header length, the full field shape list, and the values expected in the first and second records. Every check then applies to both dialects: tableFlags 0, no memo file attached through GetMemoFile, the record count, and the deletion flag on record two. A SCOPED_TRACE names the dialect so a failure points to the right row. FieldShape gets a defaulted operator==, which needs C++20, and keeps its PrintTo so mismatches print readably. The shape is collected inline from GetFieldInfo. With a single caller, ShapeOf is no longer worth keeping.

Some edge cases need care. Both exports run from the same opened set, so exporting twice from one cursorset must work. The two copies get different names, db3.dbf and vfp.dbf, so the memo-file checks after the loop can look for db3.DBT and vfp.FPT separately. The old code tested for empty values with IsEmpty(). The table now compares against FieldValue(), so I must make sure a default-constructed FieldValue equals the empty date that a blank BORN or WHEN reads back as. The dBASE III header length I expect is 13 * 32 + 33, beside the existing 13 * 32 + 296 for Visual FoxPro. The blank AMT still reads as 0, and the first-record value lists keep the same expectations as before, including the date-only WHEN and the _NullFlags shown as "2".

The refusal test, AValueTheCopyCannotHoldRefusesTheWholeCopy, only needs ErrorOf swapped for ErrorCodeOf. It still expects 3025 and still expects that no zero_copy.dbf is left behind. CopiesTheVisibleRecordsInDisplayOrder should keep working with the shared kReadOnly.

The merged test should pin down the full field mapping for each dialect, the header bytes and length, the absence of a memo file both in the reopened table and on disk, the converted values of the first record, and the deleted second record with its blank and negative values. These cover the checks the two old tests held between them, and now both dialects get every header and memo-file one.